The Excel detail report says nothing about whether a test met its job requirement, or whether it was approved and its rows left untouched. Today a reviewer has to run `rovudaze-cli qualify` and `rovudaze-cli check` separately to find out. The workbook should carry these facts. It should have a sheet with the stored requirement, the measured figures the CLI qualify table reports, and the verdict, or a note that the test has no requirement. It should also show the approval and the row digest on the information sheet. A printed or shared report then shows the result itself and can be checked against the database later.

The Excel exporter now writes the information block, the samples and the flow models, and nothing else about the test. The report data is gaining two optional members: `qualification` holds the stored requirement and the result of the same pass the CLI uses, and `seal` holds the approval, the recomputed digest and a flag for rows changed outside the program. The workbook has to show both. The data is loaded elsewhere, so this file only has to present it.

For the seal I want to keep the information sheet's layout intact. Anything that reads fixed cells like "Pre-Test pH" in column A should not break. Columns D and E beside the first rows are empty, so I put the seal's label/value pairs there, starting at row 3. The workbook streams rows, so every cell of a row must be written before the next row starts. That means I can't write the seal as a block afterwards. I interleave it through a small lambda called after each info row. I call it for rows 3 through 7, which allows up to five seal lines. The lines themselves come from a shared `sealBlock` helper in reportblocks.h, so the Excel and other reports word them the same way. I still need to check that `sealBlock` never returns more than five entries, or the extra ones are silently dropped. When `seal` is empty the vector is empty and nothing is written.

For the qualification I add a separate "Qualification" worksheet after the flow models, not more rows on the information sheet. It gets the same error check as the other sheets, so a failure to write it abandons the export with CannotWrite. Without a requirement the sheet still exists and says so. That is clearer than a missing sheet, which a reader could take for an old export. With a requirement, the sheet has a description line and then a label/value table. The labels come from `qualify::tableHeader()` so they match the CLI exactly. I walk eight figures: rate, minimum viscosity, required minutes, peak viscosity and minutes, reached, held and break minutes. I index the header with `row - 4`, which assumes header entry 0 is something I skip (probably the test name) and the verdict is last. That assumption has to hold against qualificationtable.h, so I need to confirm the column order there. The verdict is written as text, using `verdictText` like the CLI.

Values go in as numbers, not strings, so they stay usable in Excel. cP gets one decimal and minutes two, which needs a new `oneDecimal` format in `Formats`. Rate is written with no format. A figure the pass never reached, such as a peak that was never measured or a break that never came, is an empty optional, and I leave its cell blank rather than writing zero, because zero would read as a real measurement. Persistence is always present. The break level appears only when the requirement has one.

The title comes from `kQualificationTitle`, presumably shared with the other report formats. I still need to check the includes: `qualify::Requirement` and `Qualification` come through reportdata.h, and the table header and verdict text come from qualificationtable.h.

A test should open a generated workbook and check several things. With no requirement, the Qualification sheet holds the no-requirement line. With a requirement, the labels match `tableHeader()`, and the numeric cells hold numbers with the right formats. A peak that never came leaves an empty cell. The break-level row appears only when a break viscosity is set. Approval and digest land in D/E of rows 3 onward. "Bob Number" and the rows below stay where they were.